The daemon benchmark, like several tests and tools, calls Linux-only socket APIs: SOCK_CLOEXEC passed as a socket type flag, and MSG_NOSIGNAL on send. Because of this it does not build on macOS and other BSD-derived systems. It should build and run there, with the same close-on-exec and no-SIGPIPE behaviour as on Linux.

In this benchmark, connect_to opens its client socket by ORing SOCK_CLOEXEC into the type, and send_all passes MSG_NOSIGNAL to ::send. Neither name is available everywhere; macOS probably lacks both. The project already has base/posix_compat.h with open_cloexec_socket. I will route the socket through quor::open_cloexec_socket (the default blocking form) and swap MSG_NOSIGNAL for quor::kSendNoSignal. I expect kSendNoSignal to come from the same header, and it needs a check that it is defined for every platform. A per-file #ifdef would just repeat the same branching in every caller, so I'm keeping it in the shared header.

On platforms that have no send flag, kSendNoSignal is probably zero. The no-SIGPIPE guarantee then has to come from elsewhere, most likely SO_NOSIGPIPE or an ignored signal. I need to confirm how the benchmark gets it.

The same replacements are needed in the relay, the shim test, the relay bench and the relay test. Those files also need wrappers for accept and for socketpair. The accept wrapper has to clear the O_NONBLOCK that BSD accept copies from the listener. Tests should check that the accepted connection is close-on-exec and blocking, and that a nonblocking listener with nobody waiting returns EAGAIN.